Today `--help` or `-h` followed by a word other than "scenario" (say `--help foo`) does not report a bad topic; the word is left for ordinary argument parsing and gives some unrelated result. Only `--help=foo` is rejected. Both spellings should validate the topic the same way and give the same clear "unknown help topic" error.

Right now parseArguments has two separate branches. The `--help`/`-h` branch only looks ahead for the exact word "scenario" and, if found, consumes it. Any other following word is not consumed, so it falls through to whatever later parsing does with a stray word, probably a confusing error or a misread input. The separate `--help=` branch is the only place that rejects unknown topics. I'll merge the two into one branch. It pulls out an optional topic, either the text after `=` or the next argv word when that word does not start with '-', and validates it once. That way `--help --version` still leaves the next flag to be parsed as a flag.

The error should quote what the user typed. For the `=` form that is the argument itself. For the spaced form it is the flag plus a space plus the word. helpScenario becomes true exactly when a topic is present, and since any topic other than "scenario" has already thrown, that means the topic was "scenario". Edge cases: an empty `--help=` or an empty next argument yields an empty topic, which is rejected. Tests should cover `-h scenario`, `--help=scenario`, `--help bogus` (check the message text), `--help --strict`, and a bare `--help` at the end.